The trace-file tests treat "nothing is written while tracing is off" and "the files take turns once one holds the maximum" as separate cases. So nothing checks that a maximum size set while tracing is off is still in force once tracing is switched on alone. I want one test that covers that path, so a regression in how the mask-based settings persist gets caught.

Today OffCreatesNothing calls wsvdTraceFileConfigure with only WSVD_TRACE_SET_MAX_SIZE and a size of 10, writes, and confirms the "intern" file never appears. The rotation test then starts over and sets the maximum and enabled together in one call. So the case where the size is set on its own while off, and tracing is later enabled by a call whose mask carries only WSVD_TRACE_SET_ENABLED, is never exercised. That is exactly where the mask should make the size argument be ignored.

I'll merge the two into one test. After the off-phase checks, I'll enable with WSVD_TRACE_SET_ENABLED and a deliberately wrong size of 0. Then I'll keep the existing rotation expectations: "[BEGIN:7->" lands in the first file, and a file holding exactly the maximum counts as full. If 0 were wrongly applied, or the earlier 10 were lost, the rotation assertions would fail. The comment above the test should describe both halves. The option tests elsewhere are being made more direct in the same way, so no table-driven form needs preserving.